The CLI's write-then-rename save (in `Ecrire`) fails on Windows. When the target file already exists, the old C `rename` call refuses to replace it, so the update is reported as an error. Paths containing non-ASCII characters may also be misread there. Saving should replace the existing file on every platform, keep the atomic "never half-written" guarantee, and accept any UTF-8 path.

Today `Ecrire` writes the content to `chemin + ".provisoire"` and then calls `std::rename` on the two narrow strings. On failure it calls `std::remove`. On POSIX this replaces the target atomically. On Windows the C runtime's rename does not overwrite an existing file, so a second save of the same file fails and prints "Impossible d'écrire". Narrow `char` paths there also go through the ANSI code page, so a UTF-8 path with accents can point at the wrong file. I convert both paths with `CheminNatif`, which other files already use the same way for `ifstream`. Then I use `std::filesystem::rename`, which replaces the target on Windows, and `std::filesystem::remove`, both with an `error_code` so nothing throws. The `ofstream` opens the native path too.

One edge case: the removal after a failed rename reuses the same `erreur`. That is fine because we return false either way. The temporary file must still be cleaned up when the write itself fails. A test should cover three things: writing twice to an existing file replaces its content, a path with non-ASCII characters round-trips, and no `.provisoire` file is left behind.